svg2tga writes every picture as a 32-bit uncompressed Targa, even when the picture is fully opaque. The built data is larger than it needs to be. Pictures should be stored run-length encoded, with 24 bits when opaque and 32 bits otherwise. The program's own decoder must still read them.

Today the tool's header comment promises "32-bit Targa files" and its usage text promises "32-bit uncompressed Targa, bottom row first, straight alpha". The encoder change lives in EncodeTarga. That encoder should emit type 10 run-length packets, using 24 bits with descriptor 0 when every pixel is opaque and keeping 32 bits with descriptor 0x08 when any pixel is not. Packets hold at most 128 pixels and never cross a row. So the help text here must stop promising an uncompressed 32-bit format, or users will misread the files. The PNG path for render stays as it is, and the note about it stays too.

Other code assumed the old format. The data-check loader rejected anything but type 2 at 32 bits. Rather than teach it run-length decoding separately, I route it through gfx::DecodeImage, so the checks read pictures exactly as the program does. It then flips rows back to top-first. Tests should cover several things: runs and literals for an opaque image, alpha keeping 32 bits, the packet limit of 128 and the row boundary, and that the decoder refuses packets that stop short of the picture.